The state-guard test that checks that NaN and out-of-range automated values never reach the engine or a saved state is unreliable. It pushes NaN through the parameter objects' host-notifying setter, which the framework flags in its debug builds. The test should still simulate the NaN and far-out-of-range automation a host can leave behind. It should do so in a way that works in every build configuration, so the guard stays covered.

Today the test calls setValueNotifyingHost(nan) on every parameter and then asserts that the damping value really is NaN ("the framework admits NaN"). Later it sets parameter index 4 to 1e30f the same way. The framework passes NaN through in release builds, but it asserts in debug builds, so the test depends on build type. What the guard under test really cares about is what the audio thread and a save actually read: the raw atomic values, and the live state tree that a save copies. So I write NaN straight into both. For each parameter I take its ID through RangedAudioParameter, store NaN into apvts.getRawParameterValue(id), and set the "value" property on the tree child whose "id" matches. The dynamic_cast assumes every parameter is ranged, which probably holds for an apvts layout.

The sanity assertion about the setter no longer makes sense, so I drop it. For the 1e30f case I store into the damping raw value by kParam_Damping_ID instead of a fixed index. That also removes the fragile index 4. The expectations stay as they are: finite audio, lastDamping clamped to 1.0 after NaN and to 2.0 after the huge value, and a saved-then-restored processor whose parameters are sane.